The event delivery code checks twice, once for button presses and once for releases, whether the pointer has to be moved to where the event happened first. Only one of the two copies has a comment. I want this rule kept in one place and explained properly. The explanation should cover why a press or release where the pointer already is moves nothing, so a click that closes a dialog does not then land on the map underneath. Behaviour must stay exactly as it is.

In `Deliver`, both the `ButtonDown` and `ButtonUp` branches compare `e.x`/`e.y` with `ui.pointerX`/`ui.pointerY` and call `PointerMoved` only when they differ. After that, `ButtonDown` stops if `ui.closeRequested` is set and otherwise sends the event to `MouseDown`, `OtherButtonDown` or `MiddleButtonDown` by button, and `ButtonUp` calls `ButtonUp`. The check itself is correct, but it is duplicated and only half documented. The part that really matters is easy to lose: a release at the same spot must not replay a move. Otherwise, after a button closes its dialog, the map below would see the pointer arrive. The scrolling work around this file reworks how the map cursor outline follows the ground, which makes stray map moves more visible.

I'll move the comparison into a small helper in the anonymous namespace next to `InMessageBoxOk` and have both branches call it. I'm not putting the comparison inside `PointerMoved`, because the `Motion` case calls it unconditionally and I don't want motion handling to change. A test should check three things. A press or release at the current pointer position triggers no move. One at a different position triggers exactly one move, before the button handling. `closeRequested` still stops the press from being dispatched.